zucomm can read and write single registers of a controller, but it has no way to back up a controller's whole parameter memory into a .par file, and no way to write such a file back. Today the only .par support is the offline par show/compare. Users want an "upload" subcommand that saves a controller's parameters to a .par backup, and a "download" subcommand that writes a backup into one controller, or into all of them with --all. Together these let someone clone a controller's setup onto another over the serial line.

The entry file's dispatch recognises monitor, read, write and par. Anything else gets an "unknown subcommand" message that lists those four. run() prefixes runtime problems with "zucomm <sub>:" only when sub is read, write or monitor. The upload and download logic itself belongs in a new transfer_command header next to the other commands, exposing RunUpload and RunDownload. That fits the existing Run* pattern: each takes the args after the subcommand plus out and err. The par command is the exception, since it gets args.mid(1).

This file needs five small changes. It includes the new header and lists upload and download in TopHelp with a line each. It routes both names to their Run* functions. It adds them to the unknown-subcommand message. It marks them as named in run() so their errors carry the subcommand prefix. Download takes the .par path as a bare argument. The shared CommandParser currently rejects any positional argument, so CommandText needs a count of allowed positionals. Otherwise download would fail with "unexpected argument".

A controller transfer is many requests in a row. A stale reply left on the port from an earlier program would then be taken for the first answer. So QtSerialLine::open should clear its input buffer when it opens. A test should pin this with a pty that has bytes queued before the open: those bytes must not arrive, and later ones must. For the new commands, an end-to-end test through two simulators should cover a full clone: upload writes the expected file and progress, par show reads it, download onto the other controller puts the value there, and a second upload gives a file that par diff finds equal.